The Joplin import rewrites resource references everywhere in a note's text, including inside code. A code block or inline code that mentions a resource address, or shows a picture such as "![](:/…)", comes out altered, though code should read exactly as written. Text that looks like code but is not, such as an indented continuation of a list item, must still be rewritten. Also, an HTML note whose first heading repeats the title shows the title twice, because only the Markdown form of a title heading is recognised. Both should be fixed.

Today prepareNote scans the whole text with one pattern for ":/" followed by 32 hex digits and stages an attachment for every resource it finds. For each resource it calls embedResourceLinks, which builds a fresh link pattern for that id and rewrites the body. After the loop it replaces every remaining ":/id" with the attachment address using plain string replacement. Then, if any attachment was staged, it turns every "![](" followed by the attachment scheme into "![image](". None of these steps knows where code begins or ends, so a fenced block, an inline span or an HTML code element that mentions a resource gets rewritten along with the prose.

I want one ordered list of references found outside code, and I want each reference rewritten exactly once at its own position. The code ranges come from JoplinItemText::codeRanges. It needs a look to confirm that it tells an indented list continuation apart from an indented code block, because that case has to stay rewritable. While matching, whenever a match starts inside a code range I skip to the end of that range using rangeEndAt and keep searching from there. A single pattern per markup covers all cases. In Markdown it finds a link with its words, a picture without alt text, or any other bare reference. In HTML it finds an anchor with its words or a bare reference. Only the tag parts of the HTML pattern are case-insensitive, so the hex id is matched as lowercase. Before, the whole HTML pattern was case-insensitive.

I could keep the current chain of global replacements and try to mask code first. That would take four separate passes, each with its own way to go wrong. It is simpler to record each reference's span, resource id, link words and whether it is a picture without alt, and then build the body in one pass. For a link, rewritten keeps the old rule: the words come before the embedded picture only when they say more than the attachment's file name, its escaped form or the resource's title. For a picture without alt text I rewrite only the opening "![](:/id" to "![image](address". The title and the closing parenthesis that follow stay as written, and Qt's reader stops dropping the picture. A picture that already has alt text is not a link match, because of the lookbehind on "!". It falls through to the bare-reference case and only its address changes.

A reference to a resource that was never staged is skipped in withShownResources. It stays exactly as written, which matches what the missing-resource test expects. If nothing is rewritten, the original text comes back unchanged. Since the body is built rather than edited in place, prepareNote can take the text by const reference, and the caller stops moving it.

Title removal moves out to JoplinItemText::withoutTitle and gains an HTML flag, based on the note's markup language. That lets a leading h1 that repeats the title be dropped from an HTML note, even when the h1 sits inside a full document. The heading is compared by its text, with entities and inner tags taken into account. The Markdown side also learns about closing hashes and underlined headings, while a second-level heading of the title stays.

Tests should pin down several cases. Resource addresses and alt-less pictures inside fenced, inline, indented and HTML code come out untouched. Indented list text is still rewritten. Link words are kept only when they say more than the attachment's name. HTML first headings that match the title are dropped, and headings that come after other text or say more than the title are kept. The new Markdown heading forms behave as described.